The replay test that checks refusal of files that are not replays of this game records a full scripted game, one that writes a score file, only to get some valid replay bytes to corrupt. That is slower and noisier than it needs to be. The corrupted-byte test meanwhile spells out its own short recording inline. Both tests only need a small, valid replay. They should share one short recording so the setup is written once and the refusal test stops depending on the scripted game.

Right now `FilesThatAreNotReplaysOfThisGameAreRefusedWithAReason` calls `recordScriptedGame(dir + "/played.sco")` and then flips single bytes, such as `otherFormat[8] = 2`, to build files that must be refused. Nothing in that test cares what the game did. It only needs well-formed bytes from `encodeReplay`. `ACorruptedByteAnywhereNeverCrashesTheReader` already records exactly that kind of minimal game inline: reset world 5, new game, begin recording at Point{240, 0}, start the level, a left click, 150 ticks, an Escape answered No, a close, then end the recording.

I'm lifting that sequence into a helper beside `recordScriptedGame`. The helper returns `encodeReplay(replay.start, replay.stream)`, so the refusal test can take its return value directly. I'm not parameterising `recordScriptedGame` to skip the score file, because that function presumably exists for tests that do check scoring, and a separate small helper keeps those tests untouched.

The corrupted-byte test still reads `replay.start` and `replay.stream` after recording. Calling the helper and ignoring its result leaves that global state just as the inline code did, so that test behaves the same. The byte offsets the refusal test corrupts sit in the header, so they should be unaffected by a shorter stream. Still, I need to check that every index it touches is within the shorter encoding, and that each corrupted copy is still refused with its expected reason.